Opening some DNG camera-raw files gives a poor result today. A DNG whose raw data was stripped but whose tags still promise a picture develops into a black image of the promised size. A DNG whose compression the raw library does not know, such as a newer JPEG XL one, fails to open at all. In both cases the editor should open the preview the file carries, and the user should be told, for example in the status bar, that only that preview could be opened. A whole, properly developed raw should open as before, with no such message.

Right now ReadRaw opens the file with LibRaw. If open_file fails, it sets the error from libraw_strerror and returns an empty image, so the file does not open. If it succeeds, it tries unpack and dcraw_process, and it falls back to the largest embedded thumbnail only when developing fails. A DNG whose raw data was stripped unpacks without complaint. Its buffer is all zeros, dcraw_process "succeeds", and we hand back a black picture at full size. Nothing tells the caller whether the image is the developed picture or a preview.

The stripped case needs a check between unpack and developing. Zero everywhere is a good signal: a real exposure never reads exactly 0 across the sensor, because the black level alone lies above it. So I scan the bytes of whichever buffer unpack filled: raw_image, then color4_image, then color3_image, over raw_height × raw_pitch. If the data is float-only, or the sizes are non-positive, I return "not empty" and let the developer decide, so I don't reject files I can't judge. The scan stops at the first non-zero byte, so for real raws it costs almost nothing.

The unknown-compression case fails earlier, in open_file, before any thumbnail is reachable through LibRaw. A DNG is a TIFF, and its first directory often holds the preview. So on open failure I read the file through ReadWithQt as a tiff and return that. I still set error from LibRaw. Whether TImageIO::Read reports failure when the error is set but an image came back needs a look. The test expects ok to be true for the JPEG XL file.

To report this, ReadRaw gets an optional QString* notice, defaulting to nullptr so other callers keep working. A small lambda fills it in only when the image it wraps is non-null, so a file with no preview at all yields the existing error and no notice. I record whether development succeeded before the thumbnail fallback, and wrap only in that branch. TImageIO gains fLastNotice, clears it at the start of each Read, and passes its address for ioDNG, with a LastNotice() getter. The editor's OpenBaseImage shows the notice in the status bar. It clears the status bar when the notice is empty or when a layer file was opened instead, so a stale message doesn't linger.

The tests should pin down three things. The properly developed Canon chart has an empty notice. The JPEG XL Nikon DNG opens at its 256 × 171 preview with a notice containing "cannot be developed". The stripped DNG.dng opens at its 8 × 8 preview with the same notice. The window test should check that the status bar message appears exactly for the .dng source.